The canonical scanner keeps its own copy of the JSON nesting limit, with a comment saying it must match the reader's. Two copies can drift apart, and then texts the scanner accepts would differ from what the reader can parse. Both should follow one shared limit.

Right now the scanner defines its own MAX_NESTING of 127 in an anonymous namespace. Its comment says it is the reader's limit, and that deeper texts take the full path. CanonicalScanner::any returns false once depth reaches that value, before it opens another '[' or '{'. The reader separately publishes json::MAX_NESTING in its header and fails with RecursionLimitExceeded when depth equals it. Nothing enforces the agreement between the two numbers except that comment.

I'm moving the constant into a shared limits header as MAX_JSON_NESTING. The reader, its test and the scanner all use that one name, and the scanner's local copy goes away. The scanner's check stays at >= and the reader's at ==, so both still stop at the same depth. Other users of json::MAX_NESTING still need a look. The existing test still pins down that exactly MAX_JSON_NESTING brackets parse.